The macros that build the per-width low-bit kernel tables in this file are hard to read. The eight-entry initializers use a dangling-brace style with uneven continuation indentation, so it is not easy to check at a glance that every width from 1 to 8 is present and in order. The `#undef` block also does not follow the order the macros are defined in. I want these table macros laid out compactly and consistently, with the `#undef`s tidied to match, so the tables are easier to review and maintain. The generated tables and runtime behaviour must stay exactly the same.

Today `QZ_YPU_CPU_LOWBIT_TABLE_OF(kind, set, family)` expands to a braced list of eight entries. Each entry is `family(...)` applied to the name built by pasting `qz_ypu_cpu_lowbit_##kind##_##set##_Nb`, for N from 1 to 8. `QZ_YPU_CPU_LOWBIT_SPLIT_ROW_TABLE(set)` works the same way. It starts with two `qz_ypu_cpu_lowbit_repack_none` entries, for widths 1 and 2, and then has six `QZ_YPU_CPU_X86(qz_ypu_cpu_lowbit_repack_##set##_Nb)` entries for widths 3 to 8. Both bodies put the opening brace alone on a line and the closing brace alone on another. The entries hang at a double continuation indent after the first line, and the line-continuation backslashes sit in one aligned column. The result is tall and hard to read, and in the first macro the first line holds two entries while the rest hold one, which makes any missing or repeated width easy to overlook.

The fix is purely presentational. I want the braces to hug the list and the entries to sit in aligned rows. In `TABLE_OF`, two widths per line (1–2, 3–4, 5–6, 7–8) mirror the pairs the hand-written `qz_ypu_cpu_lowbit_repack_kernels_base` initializer uses. In the split-row macro, the two `repack_none` entries go together on the first line and each `QZ_YPU_CPU_X86` entry takes its own line, since those are too long to pair. The one-line comment above that macro already explains the 1–2 versus 3–8 split, so the layout just needs to make it visible. I am not turning the macros into generated arrays or helper functions. The token-pasting approach works, and changing it would risk changing which symbols the tables reference.

The `#undef` block currently removes `QZ_YPU_CPU_LOWBIT_TABLE`, `QZ_YPU_CPU_LOWBIT_ARM_TABLE`, `QZ_YPU_CPU_LOWBIT_ANY`, then `QZ_YPU_CPU_LOWBIT_TABLE_OF`. I want to swap the last two so `TABLE_OF` goes before `ANY`, which follows the order in which those two are defined at the top. The order of `#undef`s has no semantic effect here, because all uses come before the block. This is only for neatness.

The edge cases are all about the preprocessor. Every continuation line must end with a backslash as its last character, with no trailing spaces after it. I also must not introduce a comment or blank line inside the macro body. The expansion must still be a brace-enclosed list of exactly eight comma-separated items in the same order, because it initializes arrays declared with size 8, such as `qz_ypu_cpu_lowbit_repack_kernels_sse41[8]`. Whitespace and newline differences inside a macro body do not change the token sequence, so the expansion should be identical. I still need to check each pasted suffix `_1b` through `_8b` by eye to be sure none is dropped or repeated while reflowing.

Nothing else should need to change. The users of these macros, namely the per-set gemm and repack tables and `QZ_YPU_CPU_LOWBIT_ARM_TABLE`, consume only the expansion. It is probably worth checking whether a formatter config in the project would undo this layout. If so, the region may need to be excluded from formatting, or the chosen layout should match what the formatter emits.

For verification, the key property is that the tables are unchanged. I would compare the preprocessed output of this file before and after, ignoring whitespace, and build on both x86 and ARM configurations so that both `QZ_YPU_CPU_X86` expansions and the ARM table path are exercised. Any existing tests that dispatch low-bit gemm or repack kernels by width should pass without modification. A test that asserts the split-row repack tables hold `qz_ypu_cpu_lowbit_repack_none` at indices 0 and 1 would pin down the one structural detail that the reflow touches.